The page parser caches the visible area and looks it up again for every glyph. The cache can give a stale area: when a Q frees a clip and a new clip is later allocated at the same address, the cache treats it as the old one and returns the old area. Text can then be judged visible or hidden against the wrong region. The cache must key on the clips themselves, not on addresses that can be reused.

Right now visibleArea() keys its cache on raw pointers. visibleAreaClips_ is a vector of const void* copied from state.clipBezierPaths, and the check compares sizes and then each clip.get() against the stored address. The cache does not own the clips. After a Q pops a clip, its memory can be freed and reused by the next clip pushed. That gives the same count and the same addresses, so the stale visibleArea_ comes back. I could store extra data such as a generation counter next to each pointer, but the simplest fix is to store the clip stack itself, of type VQPDFClipStack, and compare with ==. Holding those records keeps them alive, so their addresses cannot be reused while the cache has them.

This depends on VQPDFClipStack (from the raster exporter header, which I now include) comparing cheaply. I need to check whether its == compares shared pointers or deep geometry. Comparing shared pointers is enough here and stays fast per glyph. The test: push a clip, pop it with Q, push a different clip, and confirm that visibleArea() gives the new area. Also check that an empty stack gives a rect at the origin with the crop box's size.